In the plan dimensions drawing, a panel with no side features and an active gob extent draws the active-gob dimension line 2 Xc up from the middle pillar row. When there are few entries, for example five, the centred plan leaves too little room above the pillars, and the line runs up into the title. The line should stop below the title. Where the plan has enough room, it should keep its current length.

When DrawPlanDimensions finds no side feature, it sets end to start + 2 * XcutSpacing(view). Nothing checks that this point fits in the panel. With five entries the start is 645, and 645 + 160 passes 770 - 28. The line then reaches the title band, and the label, which is placed relative to end, goes with it. The line's length only stands for the extent, so it is fine to shorten it. I cap end at PlanPanelLength minus two text heights, using TextHeight("1") as the measure. If that cap would fall below start, or barely above it, I use the midpoint between start and the panel top instead, so the line never has zero length or runs downward. I leave the case with side features alone, because end then comes from real feature positions.

The old assertion was embedded in ActiveGobDimensionOnlyWithAnExtent. I move it into its own test. That test checks ten entries, where the line still runs 2 Xc (160) up, and five entries, where it ends at 742. In both cases the tick sits half an entry right of row N/2's last pillar.